The grid-filling header declares its types and functions, such as TGrille, RemplitGrille and RemplitNaif, straight in the global namespace. Short French names like these can collide with other code or libraries. The public interface should sit inside the project's own `verbarium` namespace, and callers will use it under that name.

Today this header puts everything at global scope: the TGrille alias (rows of '*', '-' and 'A'..'Z'), TRemplissage, TOptionsRemplissage, RemplitGrille and the RemplitNaif yardstick. It declares them at global scope, so any translation unit that pulls it in gets these very short, generic names in the global namespace. I want them scoped under verbarium. The simplest way is to open the namespace just after the includes and close it at the end of the file, so that every declaration is wrapped and none is left outside. Giving each name a prefix would also avoid the clashes, but it is noisier and breaks callers just as badly.

I'm not sure what namespace the included dico header uses. If it also needs verbarium, the types this header takes from it still resolve. I need to check that. The matching .cpp definitions must move into the same namespace too, otherwise the linker finds no definitions. Callers such as the benchmark, the fuzzer and the tests probably need a `verbarium::` qualifier or a using-declaration. A build that compiles and links everything is the main test here.